The split window offers only two piece sizes, 1.44M (DOS/V) and 1.2M (PC98), and always names pieces with whatever number width it uses today. Modern targets, such as a mail attachment limit or FAT32's 4GB ceiling, cannot be chosen, and long splits cannot get zero-padded three-digit numbers like .001. I want a third piece-size choice with an editable size (presets or free text) and a switch for three-digit numbers. Both should be remembered between runs like the existing switches. Stores written by older versions, or holding a size the program cannot use, must still load to sensible values.

Today the stored state is four values: the window's left and top, Bit16 and Size. Bit16 and Size are filed under [Checks] and the position under [Settings], as plain text in the native store named after the title. Loading falls back to 1000, 1000, 0, 0 for anything missing or unusable. A save while minimised keeps the old position and writes only the switches. The tests pin all of this with exact file text, so any new value changes every expected byte string.

The window is gaining a third option button with an editable size box, and a second check box for three-digit piece numbers. Each needs a place in the stored settings. I'll add a text field for the size box and an int for the three-digit switch, filed as CustomSize and Digits3 under [Checks] next to Bit16 and Size. I'll store the text as typed rather than a parsed byte count. That way a preset label like "25MB (メール)" or a free entry comes back exactly as the user left it. Parsing it again when a split runs is cheap. Because QSettings sorts keys, the two new keys land between Bit16 and Size in the file, and every expected string in the tests has to change to match. The constructors in each test grow two trailing values, empty text and 0. Equality and toString must compare and print both new fields, or a mismatch would pass unnoticed or print without them.

The harder part is loading older or odd stores. A store with only Bit16 and Size must load the new fields as empty text and 0. Size=2 means "use the size box", so it only makes sense if the stored text is a size the program accepts. If CustomSize is missing, or its text cannot be read as a size ("lots"), loading should fall back to Size=0 and clear the text. The user then gets a working default instead of an option pointing at nothing. Digits3 is separate and keeps its value either way. Loading probably has to run the stored text through the same size parser the window uses, and I still need to check that this parser rejects "lots" and accepts "4GB (FAT32)" and " 1.5 GiB ".

Encoding also needs care. Non-ASCII text should be written as raw UTF-8 in the file. Text with leading or trailing blanks, or with commas, is written by QSettings in quotes. I want tests that pin the quoted form and show that blanks and separators like "1,457,664" survive the round trip unchanged.

The new tests cover a size-box round trip for a Japanese preset with three-digit naming, a free entry with surrounding blanks, and a comma-separated number. They reuse the existing round-trip body. Another data-driven test writes old-format or partial stores and checks what loads: a 1.2M store, Size=2 with only Digits3, Size=2 with a usable size, and Size=2 with an unusable one. The minimised-save tests should show that the new switches are written even when the position is not.

Outside this file, the window needs the third option button, the size box and the second check box. Its view interface needs to get and set the size text, and its size grows to fit the new check box under Check1. The main window tests cover that layout. Here I only make sure the store carries the two new values faithfully.